The command table for the core motion module has no entries for the commands that move an axis from position or torque control into velocity control on a trigger, or from position or velocity control into torque control. So StartPosToVel, StartTrqToVel, StartPosToTrq and StartVelToTrq are treated as unknown ids and fall through to "not supported". Clients need these switch commands so an axis can change its control mode in the middle of a motion without first stopping.

Today the table in commands() maps StartVel to startVel and StartTrq, StopTrq and the torque limit commands to torque. It has no rows for 82/83 or 97/98, so those ids get the 304 answer. The other pieces are being put in place elsewhere. switches.h provides armVelocitySwitch and armTorqueSwitch. torque.h defines kStartPosToTrq = 97 and kStartVelToTrq = 98 and a decodeTorqueEntries that handles the triggered record forms. The module gets a startSwitchToVel handler for 82 and 83. The torque handler now branches on kStartTrq or the two new ids and arms a switch for the latter. What is missing here is the table rows and the include of switches.h, probably because kStartPosToVel and kStartTrqToVel are declared in that header.

I am routing both velocity switch ids to the single startSwitchToVel handler, which passes c.id() on to armVelocitySwitch, rather than writing one handler per id. The torque ones go through the existing torque handler because it already shares decoding with StartTrq. All four use the `entries` size rule, the same as StartVel and StartTrq, since the record size depends on the entry count and the trigger kind and the decoders check it. A test should send each of the four ids and confirm it is dispatched (no longer 304). It should also check that a malformed count or size gets the decoder's error, and that a triggered switch actually moves the axis into the new control mode.